When a price base cannot be opened or read during a migration, the user sees the same error again every time that base is loaded. The read error also says only "Eroare citere baza pret!", without saying which base failed. Each failing price base should be reported once per migration, and the read error should name the full path of the base file. A long run then stays usable, and the user knows which file to check.

Today `LoadPriceBase` always opens the base with `database::kShowMessages`. On every block read failure it shows the shared `kReadErrorText` constant, which names no file. A migration probably loads the same base number several times. A broken base therefore produces a stream of identical dialogs, and none of them says which base is broken. I want to record which base numbers have already had a fault shown. A base that is already known to be bad is then opened with `kNoMessages`. When its open fails, I mark it as shown, because `OpenPriceBase` has already displayed its own message. Read errors are shown only the first time for that number.

The record lives in a scope object, `OneMessagePerPriceBase`, and not in a process-wide set. That way it resets between migrations, and I avoid adding a flag parameter to every loader. Scopes nest and restore the outer one when they end. Outside any scope, `ShowPriceBaseFault` returns true, so the old behaviour of showing every failure stays. The message becomes `ReadErrorText(directory, n)`, which adds a backslash when a non-empty directory lacks one. `ConvertPriceBase` gets the same treatment, so `kReadErrorText` can go. Where the migration opens the scope still needs a look.

Tests should check four things. A repeatedly failing base inside a scope yields one message. Distinct bases each get their own message. Without a scope, every failure is reported. The text includes the directory and file name, with and without a trailing separator.